Talking to the served Oxlet3 reader over its pseudo-terminal only works when the reader happens to use no parity. A pseudo-terminal does not carry parity or word length, so whatever the host reports for those is not what a real host following the reader's protocol would set. Yet the port end uses it, and bytes come out garbled as soon as the reader's mode or card calls for parity. The port end should take the reader's word length and parity and still honour the host's speed and stop bits, so a wrong speed still garbles as on a real line.

Today SetHostLine converts the whole LineParams from the host into oxl::sim::LineSettings through ToLineSettings and configures the Port side with it: baud, data bits, the parity character mapped to Odd/Even/Mark/Space/None, and stop bits. When the speed is 0, ValidSettings rejects the settings and the port end keeps what it had. The trouble is that on a pseudo-terminal the data bits and parity in LineParams do not reflect anything the host actually chose in a way that travels. The port end's framing can then disagree with the reader's, and the line model garbles characters that a real, correctly set-up host would have exchanged cleanly.

Rather than keep translating the host's framing, I want the port end to start from the reader's own settings, line_->Settings(Side::Device), and overwrite only baud and stop bits with the host's. That keeps the realism that matters, because a mismatched speed or stop bits still breaks the link, while parity and word length follow the reader. ToLineSettings then has no remaining use and goes away. The header comment also needs to say that only speed and stop bits come from the host.

The reader's parity is not fixed. It changes with command mode versus card mode and with the card, so configuring once in SetHostLine is not enough. I keep the last LineParams in a hostLine_ member and redo the port-end configuration both when the host line changes and before each Receive hands bytes to the line. That way host-to-reader bytes are framed with the reader's current parity. The speed-0 case keeps its behaviour through ValidSettings. Before any SetHostLine call, hostLine_ holds its default values, and I should check what LineParams defaults to. Probably its baud is 0, so nothing is configured until the host sets a real speed. I also need to look at whether Receive and SetHostLine can run on different threads, since both now touch hostLine_.

A test should have the host at the reader's speed while the reader uses a parity other than none, then send a command. The reader must get it intact even though the host's LineParams say no parity. Switching to card mode with a differently framed card should still work. A host at a different speed should still see garbled or missing bytes, and a speed of 0 should leave the previous port settings in force.